Each form builds its labels and buttons by hand: it creates the widget, sets its object name and converts its text. Every form does this a little differently, and some set autoDefault or a plain-text format while others do not. The user-terms window should build its controls the same shared way as the other forms, so names, texts and behaviour stay consistent and easy to check.

Right now the TfrmUserTerms constructor creates lblExact as a bare QLabel with only an object name. It creates btnExact, with the analysis::kCheckButton text, and btnRanges, "Анализ чувствительности", as plain QPushButtons, each with an object name. Unlike the button lambdas in the model and tree forms, these two never call setAutoDefault(false). So they keep the default behaviour a QPushButton has inside a dialog. I want to switch them to the shared builder the other forms are moving to, without changing how this window behaves. For that reason I use its dialog-style button, not the ordinary button that turns autoDefault off.

The label needs a look. The tree form drops its explicit setTextFormat(Qt::PlainText) once it uses the builder's label, so the builder probably sets plain text. lblExact would then lose automatic rich-text detection. That should be harmless if its text is always plain, but I should check what gets written into it. The connectCommand wiring and the layout stay as they are; I only need the builder's header included. A test should find lblExact, btnExact and btnRanges by object name and check both button captions. It should also check that the buttons' autoDefault matches what it was before and that clicking each still runs its handler.